Several widget source files each define their own file-local corner radius under the same short name, and the values differ (28, 16, 12, 6). When sources are combined into one translation unit, as unity builds probably do, these collide and the build fails. Each file's helpers need names distinct across the widget sources, with identical visuals.

In PlayerSlotCard, the anonymous namespace defines `cornerRadius` as 16.0. `paintBody` uses it for the continuous rounded body shape, and `drawContents` passes it to `focusring::draw`. Internal linkage keeps it private to a normal translation unit, but it does not help when several .cpp files are compiled as one. LobbyPanel, OutlineButton and StepButton each define a `cornerRadius` with a different value, and LobbyPanel also has a generic `padding` and `titleFont()`. Merged together, these are redefinitions. A shared constant will not work because the radii really differ. Nested named namespaces or excluding files from batching would also work but add noise or hide the problem. Prefixing each name with its owning class is the smallest change that reads clearly.

In this file I rename the radius and update both uses, with the value unchanged at 16.0. The other files get the same treatment. `topGap`, `itemSpacing` and `discSide` may also clash with other sources, so they still need a check. To verify, I build with all widget sources in one translation unit and confirm compilation succeeds and rendering is unchanged.